The line charts in the reports have two defects. When a series varies only slightly around a large value, the y-axis tick labels can come out identical or switch to scientific notation, so the axis cannot be read. A value that stands alone, such as a store holding one day of records or a day between two gaps, draws nothing at all: the chart shows an empty frame with a legend. Tick labels should be plain numbers that differ from one another, and every stored value should be visible on the chart.

LineChart labels its five y ticks at p.lo plus a quarter of the range each, and it formats every label with "%.3g". Three significant digits are enough for ranges that start near zero, but a narrow band around a large value makes neighbouring ticks print the same, and big values come out in exponent form. The series path is built as a chain of M and L commands. A gap resets the pen, so a value with no neighbour on either side becomes a bare "M x y" and never receives an L. A path with no segment paints nothing, so that value is invisible.

For the ticks I want fixed-point output with as many decimals as the step between ticks needs. I compute step = (p.hi - p.lo) / 4 once and reuse it for the tick values. I take decimals as minus the floor of log10(step), clamped to between 0 and 6, and build the format string from that. A step of 1 or more gives whole numbers. A step such as 0.25 gives one decimal, and the labels still differ. A fixed three-significant-digit format cannot adapt to the spread, so widening it would only move the problem. A step of zero would send log10 to minus infinity before the cast to int, so I still need to check that p always keeps hi above lo.

For isolated values I add an SVG circle of class "point" with r="3" in the series colour. I emit it when the pen is up on arrival, meaning the value is first or follows a gap, and the next value is missing or the series ends. Runs of two or more values keep drawing only the line. The colour has to be computed before the loop because the dots use it. I append the dots after the path so they render on top of it. The legend text stays as it is. Any CSS that styles .series may also need a rule for .point; that still needs a look.

Tests should pin down the following. A narrow range near a large value yields five distinct labels with no exponent. A wide range yields whole-number labels. A series with a single value produces exactly one circle in the flagged colour when it is flagged. Two values separated by a gap produce two circles. A contiguous pair produces none.